At the whole-world view the destination label comes out in a different typeface from every closer view. When zoomed in, the label is written in Courier New. At the whole world it is written in whatever font happens to be current, which today is Arial. The label should use Courier New at every view, the whole world included. Its size must stay as it is. Its weight must still follow the existing rule: regular until the first heading text has been drawn, bold after that. A single, consistent label style matters because the label should not change look as the user zooms.

`PlotCountries` returns `std::nullopt` straight away when `view.LonSpan` is not `<= 180`, and it does so before touching the surface. The Courier New font is only set further down, through `setFontKeepingWeight`, and only at closer views. So at the whole world nothing in the marker pass names a font. The destination label then takes the font left over from earlier drawing. The existing label test expects that font to be "font Arial 8 regular".

I want the whole-world branch to set the font name and nothing else. It should read `CurrentFont()`, change only `name` to "Courier New", call `SetFont`, and still return nothing without opening the country file. I could instead call `setFontKeepingWeight` with size 8 there, but that would impose a size. The intent is that the whole world leaves size and weight as they were. Putting the font choice in the label-drawing code is another option, but it would split the label's styling across two places, when the marker pass already decides it at the other views. The header comment on `PlotCountries` also needs to say it now sets the font name at wide views.

The weight is the edge case to protect. Before any heading text the label must stay regular, and once heading text has been drawn it must be bold. That has to hold at the whole world and after zooming in. Keeping the current weight, rather than setting one, preserves this.

The whole-world redraw now emits one extra line, "font Courier New 8 regular", right after the scale line. So the RedrawMap expectation changes, and the country-marker test should expect a single font line that keeps a preset size and weight. In this file, the `update` helper returns the lines after the scale. It should also skip that one font line when it comes first, so callers still see only what was drawn for the update. Counting font lines is fragile now. The label test should instead find the font in effect when the label's text line is written. It should assert regular with no home set, regular at the first update with a home, and bold on the next update, checking that `LonSpan` is 360. It should assert bold again after `ZoomIn`.